Every data transfer on a view (reading or writing a column, filling a grid or combo box, deleting rows) builds its SQL statement text from scratch, even though a view keeps issuing the same few statements that differ only in their bound values. On busy transfers this repeated string building is wasted work. I want each view to reuse a statement text it has already built whenever the names and the set of given index values match, while still binding the current values. The SQL that actually runs must stay exactly the same as today.

Today DTStatement does two jobs in one pass. It writes the SELECT text into a u16string buffer and converts it to a QString once, and alongside each placeholder it pushes the matching value into st.values: the ID value when ESPID is non-empty, SqlIndexNumber of each given index value, and the value of each key whose name is non-empty. Each clsDATEN transfer (DT, SPALTELESEN, SPALTESCHREIBEN, readArray, DTFMM, LOESCHEN, DFTF, DTFF and so on) calls it and pays for the whole text every time.

Since the values are bound rather than spliced in, the text depends only on names and on which index slots hold a value. For a given view those vary little, so the text is what should be reused. My plan is to split the function into an internal DTValues, which collects the bound values in placeholder order, and DTText, which builds only the string. DTStatement then becomes the two combined, so its output and its existing tests stay unchanged. The risk is that the two halves drift apart. DTValues has to test exactly the same conditions in the same order as DTText (ESPID non-empty, SPIW[k] present, ESPK[k] non-empty), or the values will no longer line up with the placeholders.

On top of that I add a small DTStatements object, one per clsDATEN, held as a member named DTStatement_ so every call site changes by a single character. It keeps the last few built texts, up to 8, newest last. It searches from the newest, and when full it drops the oldest. A hit does not reorder the list, which is acceptable for so few entries. I prefer a per-instance cache to a static one inside the free function: it needs no shared state between views, and each view's own set of shapes is small. A short linear list is also simpler than a hashed key built over several name lists, and cheap at this size. Returning the cached QString should be cheap because of Qt's implicit sharing. The values are always rebuilt fresh on each call.

The shape comparison is the delicate part. It has to cover everything DTText reads: SPV, the table name ETABELLE, ESPID, the ESPK name list, the SPI name list, and for each index position whether SPIW has a value. I still need to check that DTText reads no other field of the filter. The SPIW loop indexes the stored entry by the current size, which is probably fine because SPI equality is checked first and SPIW probably always has the same length as SPI, but I want to confirm that. Key values and the ID value are deliberately ignored, since only the names and their emptiness affect the text.

Alongside this, Recordset::Fields can try an exact name match before the case-insensitive one, because callers mostly spell names exactly as the columns are. That is a cheap win on the same hot path, and the result stays the same as long as no two column names differ only in case.

The test should run every existing DTStatement case through one DTStatements object for two rounds, so the second round exercises cache hits, and compare the literal against the expected SQL. It should also use one table with the same index names but different patterns of given values (both given, only the first, only the second). That pins down that a different presence pattern gets its own text instead of reusing a wrong one.